The game window forgets everything between runs: it always opens centred at the size passed in, the player cannot pick how the picture is scaled, and some window managers let the window shrink smaller than the picture can sensibly use. Players want the window to come back where and how big they left it, fullscreen or not. They also want to choose between sharp, integer-only and smooth scaling. The screen must report its current state so it can be saved as a setting, and it should hold a sensible minimum size even when the window manager ignores the hint.

Right now SdlScreen::open takes a width, height and fullscreen flag and always creates the window at SDL_WINDOWPOS_CENTERED. It sets the minimum size to SCREEN_WIDTH by SCREEN_HEIGHT * 6 / 5 and nothing more. Drawing always uses the two-step path: dest() returns sdl_layout::picture_rect, and draw() enlarges by whole multiples into the sharp_ target texture whenever render targets are supported. Nothing in the screen tracks where the window is or how big it is as a window, so the backend has nothing to hand back when settings are saved.

PlatformOptions now carries window_x/window_y/window_placed, the scale mode, mute and volume, and the backend gains port_state. So open should take the whole PlatformOptions instead of three loose values. It clamps width and height up to kMinWidth/kMinHeight, 320 by 240, so a bad stored size cannot produce a tiny window. It uses the stored position only when window_placed is set and otherwise falls back to centred. It then records the scale and the windowed geometry. The minimum-size hint switches to the same constants, so the clamp in open and the hint cannot drift apart.

For scaling, set_scale stores the mode and redraws. dest() picks sdl_layout::integer_rect in INTEGER mode and picture_rect otherwise. In draw(), SMOOTH skips the intermediate target entirely and samples the source linearly. SHARP and INTEGER keep the existing nearest-then-linear path, so I set the source texture's scale mode to nearest for those two. I considered adding a separate code path for integer, but the sharp texture already produces the whole-multiple image. With an integer-sized destination the second, linear step is then effectively a 1:1 copy, so only the rectangle needs to differ.

Remembering geometry is the subtle part. window_changed is called on resize, size-change and move events. It has to ignore fullscreen, maximized and minimized states. Otherwise the saved "windowed" size would become the desktop size, or a minimized window's odd geometry, and the next run would open wrong. When the window is plain, I read its size. If it is below the minimum, because a window manager disregarded the hint, I set it back to the clamped size and re-read it, then store the size and position and mark placed_. state() then writes fullscreen from the current window flags, the last windowed size clamped again for safety, the position, placed_ and the scale. The result is that leaving the game in fullscreen still saves the pre-fullscreen window size. A window that never moved or changed size keeps window_placed false and stays centred next time.

Other pieces have to follow. The header needs the new declarations and members, plus an include of platform.h for ScaleMode and PlatformOptions. The backend's event loop has to call window_changed on RESIZED, SIZE_CHANGED and MOVED, while EXPOSED, SHOWN and the rest only redraw. The caller of open must pass the options. I need <algorithm> for std::max. toggle_fullscreen keeps working as before, because window_changed refuses to record while fullscreen.

Tests should pin down a few things. Opening with a stored size below 320 by 240 yields the minimum. Opening with window_placed false centres the window. state() returns the windowed size rather than the fullscreen size after a toggle. dest() in INTEGER mode gives a whole multiple of the picture size with bars around it. Switching to SMOOTH and back reuses or recreates sharp_ correctly without leaving the source texture in the wrong scale mode.